Loading a TIFF whose header claims a very large image but whose data ends early costs a lot of time and memory before it fails. The loader zero-fills a buffer for every claimed pixel up front, so a truncated or hostile file touches all of that memory only to be rejected moments later. Loading should fail just as it does now, but without paying for the whole claimed size, and good files should decode exactly as before.

In loadTiff I allocate the pixel buffer as a std::vector<uint32_t> of width times height. The vector value-initialises every element, so all of the memory gets written with zeros before TIFFReadRGBAImageOriented runs. When the header promises a huge image and the strips run short, the read fails early and we return "bad TIFF image data", but by then we have already paid to touch the whole buffer. The zeroing is wasted anyway. On success libtiff writes every pixel, and on failure we throw the buffer away. So I want storage that is allocated but left uninitialised: std::make_unique_for_overwrite<uint32_t[]> into a unique_ptr. That way pages the OS has not handed out stay untouched until libtiff actually writes them. Reserving capacity in a vector instead would not help, because the read needs a sized buffer, and resize would zero it again.

Since a unique_ptr array has no size(), I compute the pixel count once as size_t(width) * height and use it to size img.rgb and to bound the conversion loop. The alpha-to-white blending stays as it is. I also need <memory>, and make_unique_for_overwrite requires C++20, so the build standard probably needs checking. A test should confirm that a normal TIFF decodes to the same RGB as before. It should also feed in a TIFF that claims large dimensions but is truncated, and check that it still fails with the bad-image-data message.